Screen Focus curtains are always plain top-level Qt windows that get marked as overlays. Some window systems, Wayland in particular, have their own way to lay a surface over a whole output, and plain windows there may not be placed or kept above correctly. Focus curtains should use the platform's own overlay surface where one exists, and fall back to today's windows where it does not.

Today FocusCurtains holds a callback that marks a window as an overlay. It keeps a vector of raw ScreenDarkenCurtain pointers, one per screen and null until needed. It copies only the screen rects and deletes the curtains by hand in its destructor and in setScreens. Curtains are shown and hidden through QWidget's show and hide, and setWindowOpacity carries the darkness. All of this assumes a Qt window, so a Wayland layer-shell surface could never take a curtain's place.

I'll make the class take a Platform reference rather than the callback. It will pool std::unique_ptr<Curtain>, where Curtain is an abstract type with setShown and setDarkness, and keep a `shown()` list of Curtain pointers. A private `make(screen)` first asks `platform.makeCurtain` with the screen's name and rect and the current darkness. Only if that returns nothing does it build a ScreenDarkenCurtain and call `platform.markAsOverlay` on its winId. That needs the whole ScreenTable, names included, not just the rects. The destructor becomes default. setScreens must clear `up` before it clears the pool, or `up` would briefly point at freed curtains. ScreenDarkenCurtain has to implement Curtain, and Application now passes `*windowSystem`. A test should pin down that curtains come from the platform when it offers them, that the window path is used otherwise, and that a darkness change reaches every curtain already made.